The flasher only accepts a raw binary image. Vendor builds usually come as Intel HEX, S-record or ELF, and each one has to be converted by hand before it can be flashed. The tool should accept those formats directly, choosing by content unless the user forces a format with --format. It should offer --verify-only, which compares a radio against a file and writes nothing, and --skip-identical, which leaves a radio alone when it already holds the image. With --record it should append one JSON line per radio to a file, for traceability on a production bench.

Today main checks that the firmware file exists, keeps its size from fileSize, and hands ports, path, size and reporting mode to the Flasher constructor. With --station it passes only firmware, match patterns and mode. The size drives the progress bar's byte counts, which is correct only because the file is the image byte for byte. The updater reads the file and writes it as it is. Nothing in between knows about formats or about any job other than erase, write and verify.

The parsing belongs in the updater, which already reads the file and is where a bad image can fail cleanly as a refused file at setup. main still needs one piece of that knowledge up front, though: the image length for the byte counts. A HEX file's size is far from the bytes it holds. So I add imageBytes. For a raw format, or a path that is not a regular file, or anything over 64 MiB, it returns the stat size. Otherwise it opens the file with O_NONBLOCK so a file swapped for something odd cannot hang the open. In auto mode it peeks 4096 bytes and gives up early if the content detects as raw. Otherwise it runs readFirmwareImage and uses the decoded length. Any failure falls back to the file size and does not report an error, because the updater will say what is wrong with the file anyway. Parsing twice costs a little, but it keeps main free of a second error path.

The constructor arguments are growing: format, update mode, byte count and record file. So Flasher and Station each take an Options struct rather than a longer positional list. The flasher's event loop and its signal handling move out of main into runFlasher, next to runStation, so main reads as parse, validate, dispatch. addUpdateOptions and updateChoices keep the new options in one place.

The edge cases are mostly about validation order. The missing-file check stays first. Next, an unknown --format name is a usage error that lists the valid names, and --verify-only together with --skip-identical is a usage error because the two modes contradict each other. The record file is opened before any radio is touched, so a bad path costs a usage error rather than a flashed radio with no record behind it. It is held in a unique_ptr owned by main and passed as a raw pointer, null when --record is absent. The exit-code help text needs updating too: 0 also covers "already held it" under the compare modes, 1 covers a file that is not a valid image and a record that could not be written, and --station's 0 now also requires every record to have been written.

Other parts also have to change. The updater needs the mode split inside transfer, with the stop check before erase reused after the skip-identical comparison. The outcome needs to carry the detected format and image size for the records. Flasher needs to write a record per session and remember whether any write failed.

Tests should pin down the following. --format with a bogus name exits 2, as does combining the two modes, and a record path that cannot be opened exits 2 before any port is opened. A HEX or S-record file reports byte counts equal to the decoded image, not the file size. --verify-only against a radio that holds the image exits 0 and never erases. That one is probably easiest with the simulated radio preloaded through its new --load option. --skip-identical rewrites a radio only when the comparison differs. Finally, each record line is one JSON object per radio.